Parameterized tests across the suite carry long, sentence-like names. Examples are Navigation's TakesTheStepAndLeavesTheNextTag, FatalStepDeathTest's EndsTheRunWithTheNumberedError and ReadFmpFileName's ReadsTheFirstNameAfterTheFileStartTag. Once the parameter suffixes are appended, the full test names get very long and hard to read in output and filters. One navigation case name, FindChildTagPassesOverAClosedElementOfTheParentsName, is also longer than it needs to be. I want short test names while keeping the described behaviour in readable English next to each test, and the whole suite should follow the same style.

Each TEST_P in this scanner test file currently spells out its full expectation in CamelCase. That gives names such as Navigation.TakesTheStepAndLeavesTheNextTag, SeekNamedTag.FindsTheFirstStartTagSoughtOrStops and ReadFmpFileName.ReadsTheFirstNameAfterTheFileStartTag. Probably gtest then adds the instantiation prefix and each case's name from the table, so the printed names grow long and become awkward to type in filters. The sentence is useful, but the name is a poor place for it.

My plan is to rename each test to a short verb: Steps, EndsTheRun, Seeks and Reads. The sentence moves into a comment just above the TEST_P. I could instead shorten the fixture class names, but those describe the subject and already read well. The tail of the test name is where the bulk lives. I keep the FatalStepDeathTest class name as it is, because its DeathTest suffix is likely what gtest relies on to order death tests. I also trim the case name FindChildTagPassesOverAClosedElementOfTheParentsName to FindChildTagPastAClosedElementOfTheParentsName. Case names must stay valid identifiers and unique within the table, and the new one still is.

The same convention needs applying in the other test files. Examples are WalkerFatalTest, BrokenReportTest, ReadTag, WideUnits, TextToHtml and the entity tests, so the suite reads uniformly. Nothing in the test bodies or the case data changes beyond that one case name. Any CI filters or scripts that match the old full names probably still need a look. No new test is needed, but I should rebuild and confirm the same number of instantiated cases still runs under the new names.